When `rate --format reaclib` writes a REACLIB entry, the fit only has to match the rate at the run's own temperatures. Networks still evaluate the entry outside that range: below it down to T9 = 0.001 and above it up to 20. There the seven-parameter sets can run far away from the physical rate. I want the entry to stay within a factor 2 of the rate computed from the same inputs at those outer temperatures. The deviation reached there should be reported on standard error. I also want a `--unbounded` option that fits without this bound.

Today FitReaclibEntry takes the fitted T9 and rate, the resonances and the inverse Boltzmann factor, and passes them to FitReaclib. It turns the fit's notices and the above-5 % count into sentences for standard error, then writes the sets. Nothing constrains the sets outside the run's temperatures. The basis terms have T9^5/3, T9^-1 and ln T9 pieces, so the sets can blow up or vanish beyond the fitted range while still matching inside it.

I don't want to simply add the outer points to the least-squares fit. That would let them compete with the real data. Instead, the fit input gets the outer points as a separate `beyond` list, and the fitter applies a penalty only where the entry leaves a margin around the rate. The header gets two helpers. TemperaturesBeyond picks 0.001…0.009 where each value is below the lowest fitted T9, and 11…20 where each value is above the highest. RatesBeyond recomputes the rate on those points from the same RateInput, with the CA88 and Kesto comparisons turned off. It keeps only finite, positive rates. If the fitted T9 list is empty, it returns nothing.

The new parameters default to an empty list and false, so existing callers keep compiling. The notice reports the largest factor and the T9 where it occurs. It also says when the factor exceeds 2 and when the fit ran unbounded. The command line must reject `--unbounded` without `--format reaclib`.

Tests should pin down:
- TemperaturesBeyond at the range edges, including that 0.01 and 10 are never produced;
- that a zero or non-finite rate is dropped;
- the notice wording in both the kept and exceeded cases.